Reading a property from the launcher configuration takes the same several lines every time: fetch the section, look the key up, compare against the end, then pull out the value. The JVM library lookup and the "locked" check both repeat this, and other launcher code does too. I'd like one short, uniform way to ask for a property's values, or its last value, with an absent section or key simply reading as "no values", so each call site stays readable.

Today findJvmLib gets the Application properties, finds PropertyName::runtime, and, when the key exists, takes CfgFile::asString of the entry as the runtime directory before checking that it is absolute. isLocked repeats the lookup for PropertyName::locked, returns false when the key is missing or its list is empty, rejects anything other than "true" or "false", and then looks at the last entry. The same find-and-compare pattern appears in the JVM argument building and in the class data archive code, and that code also goes through a separate helper, ArchiveOptions::applicationValue.

I want CfgFile to answer values(section, property) with the list, empty when the section or key is absent, plus lastValue for the common single-value case. values returns a const reference, so for absent entries it has to return something that outlives the call, probably a shared empty array. With that, isLocked reduces to a loop over the values and returns !values.empty() && values.back() == "true". That keeps today's behaviour: a missing key and an empty list both mean unlocked, and a bad value still throws. findJvmLib takes values().back() only when the list is non-empty. I think asString on an empty list gave an empty string, so a key without values probably already led to no runtime directory. That still needs a check.

I won't convert every lookup. The class path must still tell a key present with an empty list apart from no key at all, because it then passes "-classpath" with an empty value. So that one keeps using getProperties. The remaining uses of applicationValue elsewhere need a look. A test should check that repeated keys keep their order, that lastValue returns the last one, that an empty value reads as "", and that absent keys and sections give empty results.